When LUM_BUILD_DIR is unset, the Xvfb screenshot test writes its screenshots under whatever the current working directory happens to be. Depending on where the test is launched from, they land in unpredictable places. Without that variable, they should go into the build folder that holds the test binary.

Right now the test takes LUM_BUILD_DIR, or "." when it is unset, appends "screenshots", and makes the result absolute. The absolute path is needed because the open dialog changes the current folder partway through. When the variable is unset, though, "." is whatever directory ctest or a developer launched from, so the PNGs scatter depending on invocation. The binary already reads /proc/self/exe to re-run itself under xvfb-run. I can resolve that path earlier and use it as the fallback. The binary lives in <build>/src/app/, so two parents up is the build root. I prefer this to walking up the tree looking for some marker, because it is simple and matches the known layout.

The ".." segments would look ugly in logs, so I pass the path through weakly_canonical. That also works while "screenshots" does not exist yet, before create_directories runs. If the binary is ever moved out of src/app, this fallback breaks, so the comment should state the assumption. A run without the variable should produce main.png and loaded.png under <build>/screenshots no matter which directory it starts in.